When the score history is loaded, the names read from the database grow a vector one row at a time. The same happens with the per-planet rows built while composing the table. Large histories pay for repeated reallocation and copying. The wanted outcome is that these collections are sized once, from a count known in advance, instead of growing row by row. The results and error reporting must stay exactly the same.

In leggiNomi, the code builds an IN list from the rilevazioni ids. It then runs one forward-only SELECT of Rilevazione, Riga, Nick and Grado from Punteggi and pushes each row onto nomi with no reservation. I want to know the size beforehand. So I first run a COUNT(*) over the same FROM/WHERE clause, keeping that clause in one string so the two queries cannot drift apart. I reserve that many entries, clamping a negative or odd value to zero, then call finish() and run the real select. The failure message repeats in two places, so I hoist it into one string; failSql keeps receiving the same text and fileName. A failing count, or a count query that returns no row, must fail the same way the select does. Rows added between the two queries would only make the reservation slightly off; they would not break correctness.

In the composition code, madri currently gains a RigaMadre at each new Madre. Instead I record each planet's first row index and resize madri once after the loop. Tests should confirm that the same names come back, in the same order, with and without matching rows, including an empty id list if that can reach this path.